The tray icon misbehaves in two situations. If the program starts before any system tray is available, its icon never shows up, even after a tray appears later. On desktops whose tray host draws an icon's context menu itself, right-clicking the icon either shows nothing useful or pops up a second menu of our own. The icon should wait for a tray and then appear with its current image and tooltip. Those hosts should get the window's real tray menu, and a choice made there should reach the window as a normal menu click.

Today the shell probably builds a QSystemTrayIcon as soon as NIM_ADD arrives and never looks again. If no tray exists at that moment, the icon is lost for good, along with any later NIF_TIP change. The window's PopupMenu always builds a temporary QMenu and runs exec at the cursor. That works when Qt reports a Context activation and we own the popup. It goes wrong with a host that shows exported menus itself: the host renders the icon's contextMenu on its own and likely never sends us an activation that would make the window build one. The application's tray module only pops up its menu in response to the right-button release (0x205) it receives through the callback message.

For the missing tray, the icon keeps its image and tip in the record and creates the Qt icon only once a host is available. A watch then picks up waiting icons when the tray arrives. For exported menus, the shell gives the Qt icon a persistent QMenu as its contextMenu. When the host is about to show it, the shell sends the window the usual 0x204 and 0x205 messages, so the application's own code runs as if it were a right-click. The window's PopupMenu sees that a host menu is registered for its hWnd and fills that menu instead of opening one on the screen. I prefer this to popping up our own menu from aboutToShow, because that would stack two menus. I also prefer it to rebuilding the menu on every request: the host holds ids for the entries it already knows, and those must stay valid. So filling must be idempotent for the same layout and window. And because the host reports the choice after PopupMenu has returned, the click has to be delivered later through the triggered signal. At that point it must check that the window is still loaded, using a weak reference.

Edge cases matter here. An icon that is added and then deleted before any tray arrives must never appear, and it must not count. A late trigger after the window unloaded must be dropped silently. The menu should be filled right away, probably by running the same right-click path at creation, because some hosts read the menu before any click. If PopupMenu is called without the host having asked, for example through a host-driven ContextMenu, it must still open on the screen and leave the host's menu untouched. Deletion of the icon and its menu must be deferred, since the object whose activation caused the delete may still be on the stack.

Other parts have to change too. The shell takes a tray host abstraction so tests can toggle availability and menu export. The window table records the host menu per window. The form window reuses its item-building code for both paths. When a tray arrives after startup, hiding the window should switch it to a tool window.

In the backend tests I replace the bare trayAvailable flag with the fixture's trayHost. I make the recorder call PopupMenu(MenuId::mnuTray) on 0x205 when popUpOnRightClick is set, and I add an Items helper that lists captions, with "-" for separators.

The tests should pin down several things. While unavailable, an icon is absent and then appears visible with its tooltip and a non-null image, and only one icon counts. A Context activation afterwards yields 0x204 and 0x205. The host menu is the icon's contextMenu, and it holds "&Do Stuff...", "-" and "&Close" before any click. aboutToShow sends both messages and keeps the same actions, with no popup widget and no events. Triggering Close gives "menu:Close" and unloads the window, after which the first entry does nothing and no icons remain. A direct PopupMenu opens "mnuTray" on screen and leaves the host menu empty.